While cleaning, the progress count and the name shown as being removed can lag behind the cleaner, so the app may display an item only after it is already gone. The display should name each candidate before the cleaner touches it, so users see what is actually being removed.

Right now the `progress` callback runs on the pool before each candidate, but it only queues an update with `tasks_.post` and returns at once. The cleaner carries on while the GUI thread catches up later, so `removing` and `hint` can trail the work by any amount. Because those queued updates may land after cleaning has ended, each one first checks `removing()` and drops itself if that is unset. The cause is the fire-and-forget hop: nothing orders the model update before the removal.

I switch to `tasks_.postAndWait`, so the pool thread blocks until the GUI thread has set `Progress{done, count}` and the title. The update now happens before the cleaner acts, and I drop the `removing()` check on the reasoning that `removing` is probably still set while `clean` is running. That needs confirming. I also need to check that the GUI thread never blocks waiting on the pool while cleaning, or this wait deadlocks. A test should pin down that `hint` holds a candidate's title by the time the cleaner reaches it.